When saving results as a text file over an existing file, the old file's space is reclaimed all at once after the write. With a large replaced file, this stalls the event loop. The reclamation should happen gradually, yielding to the loop so the UI stays responsive.

In saveResultsAsTextFile the file is committed inside a proc step, and then file.reset() runs right away. Reclaiming the room of the file being replaced probably happens as a side effect of that teardown, in one go, with no chance to yield. The writing loop already uses PacedYield with services.loop and services.yieldInterval. I want the same pacing here: while file->releaseReplacedPart() returns true, call pacer.point(), and do this before the reset. OutputFile needs a method that releases one chunk of the replaced file per call. Its destructor should probably still finish any leftover release so an early exit stays correct, but that still needs checking.

I guard the loop with `writing` so it only runs on the path that actually wrote and committed. After a commit failure the exception skips the loop. I also move the Failure include so the includes are in alphabetical order. A test should replace a large existing file and check two things: the loop gets control more than once during the release, and the final file holds the new contents.